Stopping a render does not take effect quickly at high iteration limits. The stop flag is only looked at between orbits, so an orbit already running goes on to its end, up to the full limit. With a large limit and many points inside the set, pressing stop or changing the view can leave the worker busy for a long time. A stop should be noticed within a short, bounded time whatever the limit, for the single-orbit path with cycle detection and proofs too. A column the stop cuts short must never be handed over as if complete.

FinishOrbit runs one orbit from a given state to `limit`. It checks for escape on every step. When `prove` is set and the step number reaches `watch.nextVisit`, it does the trap check and the probe work. Nothing in it reads the stop flag. CountSingly and the paired path that hands a lone orbit to FinishOrbit both check `stop` only between orbits. The comment on ColumnOrbits says as much, and EscapeJob's comment admits that a single orbit runs to its end. So the time to react to a stop grows with `limit`, and that is the problem.

The fix is to give FinishOrbit an optional `stop` pointer and have it read the flag every kStopCheckSteps steps. This comes from EscapeLoop.h, which the sampled and reference engines probably use too, through EscapeCountUnlessStopped. When the orbit sees the flag set it returns kStoppedCount. I want to keep the hot loop as it is. Testing the flag on every step, or testing a separate counter beside the `nextVisit` comparison, would add a branch to a loop that is already tight. Instead I fold both events into one value, `next`, the smaller of `watch.nextVisit` and `nextStopCheck`, or just `nextStopCheck` when `prove` is off. The loop keeps its single `i >= next` comparison. Inside that branch I check the stop first, then run the existing visit logic unchanged, and then recompute `next`. When `stop` is null, `nextStopCheck` is `CycleWatch::kNever`, so without proving the branch never fires, and with proving the behaviour matches today's.

I have to handle a few edge cases. The probe path moves `i` forward to `probe.steps` and then `continue`s, so it must recompute `next` before the continue. Otherwise it would keep entering the branch. The visit logic itself is only rewrapped, not rewritten. I keep `nextStopCheck` as an int64 so that `i + kStopCheckSteps` cannot overflow near the int32 limit. On a stop, `*taken` gets `i`, the steps really run, the same as on a trap. The watch's early-ended state is not touched on that path, which is fine because the column is thrown away anyway.

Callers need to pass `in.stop` through. That means CountSingly and the paired engine's fallback to FinishOrbit. The ColumnOrbits comment should say the flag is looked at between orbits and every few thousand steps. Anything that reads the counts in `out` must never treat kStoppedCount as a real count. CountSingly lets the caller drop the column when Stopped() is set, and since the flag only ever goes from clear to set that holds. Still, it is worth checking that the caller checks Stopped() after the column and not before. The sampled and reference engines change in the same way, returning without handing over the column.

I also need to check that kStoppedCount cannot collide with a real count. It has to lie outside 0..limit, probably negative, and no colouring or sink code should ever see it.

Tests should pin down four things. With the flag set before the call, FinishOrbit returns kStoppedCount within kStopCheckSteps steps for a bounded point at a huge limit. With `stop` null or clear, counts and `stepsTaken` are identical to before, both with and without `prove`, including for orbits where probes fail and reschedule. A column stopped partway is never delivered to the sink. And a stop that is never set changes no image.